Writing a table context today requires the caller to build every row in memory as a complete vector before anything is encoded. For large tables, such as big folder contents tables, this means the data exists twice in memory: once as rows and once as the encoded matrix. Rows should be able to be supplied one at a time, so a large table is never held in full twice, while existing callers keep working.

PstLtpWriter::writeTableContext takes a const std::vector<Row>& and indexes rows[r] inside the loop that builds the row matrix and the index records. The whole row set therefore has to be materialised by the caller first, and for a big contents table it sits next to the growing matrix QByteArray. That is the duplication I want to avoid. The loop itself only needs the row count and one row at a time: the row id, then the cells, which it filters by 0x67F2 and by offsetOf.

I am adding an overload that takes a rowCount and a std::function<Row(size_t)> producer. The header then needs <functional>. The existing vector overload becomes a thin forwarder with a lambda that copies rows[i], so the encoding lives in one place. Inside the loop I fetch the row once into a local. It is used for the rowId, the cells and the index record. Calling the producer more than once per row would make the output depend on the producer always returning the same row for the same index. I considered an iterator or a callback that visits each row, but a producer indexed by position fits best, because the loop already writes r as the row index record.

A test should check that both overloads produce byte-identical node images for the same rows. It should also check that the producer is called exactly once per index, in order, and that a rowCount of zero works.